Chained Ogg Vorbis files whose first link is short can open with the sample rate, channel count and version of the second link, while playback starts at the first link. The reported format should describe the link that playback actually starts with.

Right now Open calls ov_info(m_file, -1) straight after ov_fopen. The -1 asks for the current link. For a chained file, vorbisfile may already be sitting on the second link at that point. The seek back to sample 0 only happens later, after the per-link loop. So the channels/rate check and the values stored in m_version, m_sampleRate and m_channels can all come from the second link, even though reading starts at the first. The loop over links passes explicit indices, so it is not affected by the order.

I could instead pass link 0 to ov_info. But the reader has to be repositioned anyway. Doing the seek right after m_file is set, and before any ov_info call, keeps "current link" equal to the link that will be decoded first, so the -1 lookup stays truthful. Single-link files skip the seek as before. A test should open a chained file with a short first link whose rate or channel count differs from the second, and check that the reported format matches the first link.